When the operator closes the window during a run and confirms it, the journal still treats that run as interrupted, so the next start offers to carry on a run the operator meant to end. When the system asks the program to end (for example with SIGTERM), the journal records it as a window close, with no reason given. A confirmed close should mark the run as aborted and stop it being offered again. A system end should be recorded as such, with the reason, and the run should stay open so it can be carried on. This keeps the record honest and stops wrong resume offers.

Today `Journal::finish()` has one path. If the exit button did not end the program, it writes a "close" event with the closed-by-window text, and any run under way stays open. The journal cannot tell a confirmed abort from a system shutdown, so both look like an interrupted run. Separately, the mark of the run under way is renewed only because whoever drives the clock calls `heartbeat()` after each tick. The test rig in this file does that by hand, after `Timer1_Timer()`.

I add `abortRun()`. It writes an "abort" event and closes the run as "aborted", and does nothing when not writing or with no run under way. `finish()` takes an `Ending` (`Window` by default) and a reason. For `System` it writes "system-end" with the reason. In both cases the run stays open. For the heartbeat, I don't want another piece of wiring to get wrong. The journal already observes the engine, so the engine reports a `TickHandled` event once the tick is done, and `runEvent` calls `heartbeat()` on it. Because the mark is now renewed inside the tick, the rig has to advance `nextDue` before calling `Timer1_Timer()`, since the clock is already on its next tick when it delivers one. The explicit `heartbeat()` call goes away. The cue type moves out of the journal header as `CueStatus` with a separate `CueSource`, where `NotOpen` replaces `Unknown`. The rig's cue lambda follows that rename.

`attachJournal` now takes the clock. The F7 test uses `rig.clock` and calls `journal.open()` itself, probably because attaching no longer opens the journal. The `interruptedRun` data should pin down both outcomes. "start tick abort" must leave no interrupted run. "start tick system" must still report one.